The start-up benchmark's floor program, the bare Qt window used as the toolkit's baseline, copies the calculator's layout by hand. It hard-codes the window size, every widget's pixel geometry, the captions, the button and heading texts, and the label fonts. The calculator itself now takes these from the window's table in form/face.h. That means any edit to the table, or a new option, leaves the floor quietly out of step, and the benchmark no longer compares like with like. The floor should draw from the same table, so it always shows exactly what the calculator shows.

Today the floor program builds its window from literals. The window is fixed at 515 by 303. There is a hand-written array of the four captions "SIN", "COS", "TG" and "CTG". A loop over four rows places each radio button at 56, 56 + 24·row, with a width of 65 or 57 depending on the row, and each field at 128 on the same row. The button says "OBLICZ" at 80, 184. Two labels set up Arial fonts at 20.25 and 18 points, both bold. None of this reads form/face.h, although the calculator and its tests now treat that header as the single source for places (in twips), texts, the label family and point sizes.

That duplication is the cause of the drift risk. The tests now go through face::kOptions, face::kResultPlace, face::kClientWidthTwips and friends. One of them keeps a separate golden pixel table on purpose, to catch the table moving. The benchmark floor has no such role. It should simply mirror whatever the table says. So I'll include form/face.h and replace each literal with the table entry. The window size becomes kClientWidthTwips and kClientHeightTwips divided by kTwipsPerPixel. The loop iterates face::kOptions directly, so a fifth option appears without touching this file. Only the first row is checked and enabled, as before, which I track with a simple flag rather than an index.

Three small helpers in an anonymous namespace keep main readable. Text turns a std::string_view into a QString via fromUtf8 with an explicit length, because the views need not be null-terminated and captions may not be Latin-1. Pixels turns a twip Place into a QRect by integer division by kTwipsPerPixel. LabelFont builds a bold font in kLabelFamily at a given point size. I deliberately don't pull in the calculator's own scaled Pixels or layout-scale logic. The floor is meant to be the bare toolkit cost, with no model or event handling, so plain division at scale one is right. It matches how the tests describe logical pixels as twips divided by 15.

On edge cases: integer division truncates, so it only reproduces the old numbers if the table's twips are exact multiples of the pixel size. The golden rectangles in the layout test (56, 56, 65, 17 and so on, window 515 by 303) suggest they are. Point sizes come through as doubles, so 20.25 stays exact. The window title stays a literal, since it belongs to the benchmark, not the form.

Nothing else should need to change. The benchmark's build target probably needs the form directory on its include path, and that is worth checking. There's no unit test for the floor itself. The layout test's golden table pins the geometry that both programs now derive from. A quick manual check is to run the floor and confirm it still opens at 515 by 303 with the same eleven widgets.